The preview benchmark times only the frame drawn at rest, against immediate-mode drawing. The preview now has a cheaper way to draw a large relief while the mouse steers the view, but nothing measures it. The benchmark's scene is also a hand-built grid of quads fed to the scene by hand. That grid never goes through the relief pass, so the scene has no height data and no coarse level to draw from. I want the benchmark to build its scene from a real relief pass over a generated picture. It should report the frame time while steering and which level that frame drew, plus the size of the coarse level, next to the existing numbers.

The benchmark builds its scene with WavyRelief. That function turns a side-by-side wave into TQuad3D pieces. The benchmark then calls BeginPass on a TReliefGrid that is sized only, calls AddSurface for each piece, and keeps a separate vector of heap copies for DrawImmediate. The scene now records relief heights through AddReliefPiece with a TPieceRef and builds a coarse level from those heights. AddSurface pieces only go on the loose list. So a scene filled the old way has nothing to coarsen, CoarseStep comes out 0, and a steering frame would simply draw the full buffer. Timing steering on that scene would measure nothing new.

The honest way to get a relief scene is to run the real relief pass. I'll replace the quad generator with WavyPicture. It fills a GrayRaster of (side + 1) by (side + 1) pixels with the same sine/cosine wave scaled to 0..255, and sets the file name, an aspect ratio of 1, and the gray range, so ComputeSurfaces with default TReliefSettings accepts it. Then the pass needs a consumer. I could hand the scene straight to ComputeSurfaces, but the immediate-mode comparison still needs its own heap copies of every piece. So I'll write a small QuadConsumer that forwards BeginPass, AddSurface and AddReliefPiece to the scene and pushes a copy of each quad. It reserves (X−1)(Y−1) + 13 copies, which matches the scene's own note about at most 13 box faces. One consequence is that the piece count now comes from scene.PieceCount() and no longer from the size of the generated relief. The pass also adds box faces, so the printed count will be a little above side².

To time steering I'll make every frame a steering frame. Steering() is true while a button is held, so sending a left-button press to the view before the timed frames and a release after is enough. A real QMouseEvent goes through sendEvent, so the view's own handler sets its held state. The wheel timer would need real waiting, so a press is simpler. Event handling may switch contexts, so I call makeCurrent after each send before drawing or timing again. After the steering run I read LastFrameLevel and print "coarse" or "full". A small relief with no coarse level then says so instead of passing off a full draw as steering. The immediate run comes after the release, so its pixels are still compared against the rest-frame buffer pixels and the pixel-difference figure keeps its meaning.

The first frame now builds two buffers, because Upload also calls UploadCoarse. The first-frame time therefore includes the coarse upload, and the comment should say buffers. After that first frame I take CoarsePieceCount so the summary line can report the coarse pieces, CoarseStep, and the coarse buffer size, worked out the same way as the full buffer size.

The output line grows. It prints the buffer time, the steering time with its level, the immediate time, and both ratios: immediate over buffer and immediate over steering. The widths shrink a little so the line stays readable. The header comment also needs updating to describe steering and the real relief pass.

To check the result I'll run it. At small counts the steering column should read "full" with a time close to the rest frame. At large counts it should read "coarse" and be clearly faster, with a coarse piece count near the limit and a nonzero step. The pixel difference between the rest frame and immediate mode should stay near zero, as before.